The chunk loop is meant to scan streamed profiles: profiles whose tiles are all left out and read back from a source on demand. Nothing checks that such a pass gives the same results as a scan in memory. Nothing checks that memory stays bounded at one chunk per worker, that everything is freed when the loop ends, or that only the tiles a scan flags get read. When a chunk cannot be read, the loop should fail with the source's message for the earliest failing chunk, whatever the thread count. I want tests that pin all of this down.

The chunk loop tests already cover in-memory profiles. One of them checks that workers stay within `detail::kChunksAheadPerWorker * workers` of the merged chunks. None of them covers a streamed profile. The loop's header now promises three things for one. The worker that starts a chunk has the source read that chunk's tiles, then scans them, then frees them before handing in the partial. A source that cannot read a chunk becomes `TileSourceFailure` carrying the source's message. When several chunks throw, the exception of the earliest chunk wins. These promises are the point of streaming, so each one needs a test.

To observe all of this I need a source I can count. I'll write a `CountingSource` that holds the whole profile in memory. On each `read` it copies the requested tiles with `owned_copy` and exposes them through `view_of`. Tiles that `reads` does not flag get their physical number and empty columns, following the `TileSource` contract. The copies live in a `Held` object that becomes `SourcedTiles::owner`. After copying the tiles, `read` bumps a live counter and updates a peak with a compare-exchange loop, and the `Held`'s destructor decrements the live counter. I delete its copy and move so the count drops exactly once per read. A per-read owner is what makes "freed before the next" measurable. Simply viewing the whole profile's columns would give the loop nothing whose lifetime I could watch. I'll also count the tiles actually read, and fail with "tile N is damaged" for tiles listed as damaged, but only when such a tile is flagged for reading.

A small helper, `streamed`, builds the profile under test. It gives a builder one empty step, then adds every tile of the whole profile as left out, with its physical number, sample count and first start. Finally it sets the source.

The main test uses 40 tiles of uneven sizes and asserts that they form at least 8 chunks. It runs `run_own_chunks` in two modes: once with every tile read, and once with only tiles 3, 17 and 18 flagged. The scan records each tile's size, or 999 for tiles it skips. The expected results come from the in-memory profile on one thread. For each count in `kThreadCounts`, the streamed results must equal those expected results. The peak must be at most `min(thread_count(Threads{threads}), thread_count(Threads{}))`, since the loop probably never runs more workers than the default allows. Nothing may be live after the loop, and the number of tiles read must be 3 or 40. The scan sleeps 200 microseconds per chunk so that workers genuinely overlap. Without that sleep the peak bound could pass trivially.

The failure test uses 64 tiles of 3 samples each and marks tiles 50 and 20 as damaged. Listing 50 first ensures the expected message does not simply follow the order of that list. With many threads, the chunk holding tile 50 may fail first in time. Even so, `for_each_chunk` must throw `TileSourceFailure` with "tile 20 is damaged" for every thread count, and the test records a failure if nothing is thrown.

Beyond the tests themselves, the file needs `<memory>` for the shared owners and `<string>` for `std::to_string`. The test relies on the builder accepting left-out tiles together with a source, and on `TileSourceFailure` being reachable from the test. If either is missing it still needs a look, but both appear to come with the streaming work in the other files.